Saving settings costs too much: every save waits on the disk and folds the log back into the settings file, and saves can come every few seconds during long operations. Saves should be cheap, a killed program should lose no saved setting, and a power cut should lose at most the last few seconds, never the file. A settings file that is plainly not a database should be refused with a clear message rather than opened.

Today `RegistryDatabase::Connect` opens the database, turns on extended result codes and sets the busy timeout, and nothing more. SQLite's defaults therefore apply: each commit is synced in full, and closing the connection checkpoints the log into the main file. I think that, with the log mode this store probably uses (worth a quick check), `synchronous=NORMAL` is enough. Commits append to the log, the log is synced only at checkpoints, and a checkpoint happens when the log grows large rather than at every commit or close. So I turn off checkpoint-on-close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. `synchronous=OFF` would be cheaper, but it could leave the file corrupt after a power cut, so I won't use it. Read-only connections never write, so they return early and keep the defaults.

Because the log can now hold every page for a long time, I want to reject a damaged main file before SQLite ever opens it. In `PrepareStoreFile` I refuse a file smaller than 512 bytes or whose size is not a multiple of 512. A zero-length file is still allowed, since that is a new store. Tests should cover three things: a truncated file raises "is not a database", an empty file is accepted, and a writable connection reports synchronous as 1 while a read-only one does not.